Today the kitchen print cycle keeps a database transaction open while the printers work: each order's tickets print inside the transaction that marks its lines, and each void prints inside the transaction that marks it noted. A slow or hung printer therefore holds locks that terminals may be waiting on. The order and void steps also each handle printer outcomes and failed printers separately. Printing should happen with no transaction open, followed by one short commit. Tickets whose outcome is unknown must still print exactly once, or be reprinted visibly marked as resent.

Right now TPrintCycle runs one transaction per order. The tickets print while it is open, and the journal records each ticket once its printer confirmed it, before the commit. TVoidTickets::ProcessOneVoidItem calls BeginTrans before it prints and rolls back when the void fails. Printing can take as long as a printer takes to answer or time out, so an open transaction lasts that long and holds whatever it touched. That is the core problem. A second one is structural. The void step reaches back into the cycle through an FCycle pointer for its stop token and for FailedPrinters(). ResolveSubmittedTickets, which sorts out tickets left with no known outcome, sits only in the cycle. NotYetPrinted mixes SQL reads with the subtraction logic.

I want one place that sends a ticket. It should note the ticket in the journal before its bytes leave and settle the note once the printer answers. Both the order step and the void step will own one of these, built from the printer, journal and log. Resolving left-over submitted tickets moves into it as ResolveLeftTickets. With that, the database work shrinks to a short transaction after printing: mark the lines and delete the queue row, or mark the void noted. I could keep the transactions and just shorten the prints, or commit before printing. The first still holds locks during I/O. The second loses the queue row if a print fails afterward. Printing first, with the journal as the durable record of what left, keeps "a failing station leaves the order queued" true.

The state the steps share goes into a small per-cycle context. It holds the stop token, the failed printers, and a callback that emits TicketOutcome. The cycle resets it at the start of CheckAndPrint and passes it to ProcessVoidedItems. The void step then no longer needs to know about TPrintCycle, and I keep a parameterless ProcessVoidedItems that uses a default context for callers outside the cycle. The FailedPrinters() accessor and FFailedPrinters go away, because later orders and voids learn about failed stations through the context.

Planning moves into a planner that works on plain inputs. The cycle supplies two views: what the database says now about the order's unprinted lines (OrderNow), and the journal's earlier tickets for that station that still stand for unmarked lines (EarlierTickets). Once a ticket is noted before sending, a crash can leave a note with no confirmation. If such a ticket is carried again, the new ticket should say so, so each plan records the unconfirmed tickets it repeats (Resends) and prints with a RESENT banner. The void step gets the same shape. PrintedForThisVoid becomes TicketsForThisVoid, which returns the void's tickets on the station, dropping those whose stored void time clearly differs, so a restored database's reused void number does not count. The journal also gets a database origin, set after the schema check, that entries carry. That probably lets restored or other databases be told apart beyond the header comparison in SameOrder.

The edge cases are a crash between the journal note and the printer's answer, a crash between printing and the short commit, a terminal adding lines while printing (still handled by re-reading before marking), a stop request mid-cycle, and a void from another outlet that can never be marked noted. The header comment of both classes needs rewriting to describe the new flow.

Tests should check that no transaction is open while a fake printer is called, for both orders and voids. They should check that a crash point after the note and before the answer leads to the ticket being resolved or reprinted with the resent marking, never silently twice. They should check that a printer failing in the order step is not waited on again by the void step in the same cycle, that a failed station keeps the order queued while the other stations do not reprint, and that a void of another outlet prints once per station.